While the speed-control editor is open, a single read whose reply has one corrupted byte can make the program take a different type letter or firmware generation. It then switches the whole layout to match a device that isn't there. A change of device or generation should count only when the device confirms it. A single disagreeing reply should be treated as no answer. The start-up reads should still accept whatever the device reports.

At present Read builds the request, gets the reply from the simulator or over SPI, and parses the header. Whenever a header parses, it applies it with SC_Apply_Header, updates the block menus, shows the image if asked and reports Connected. Nothing compares the reply with the previous one. So if the type letter in cell 1 or the version byte is corrupted, the program changes the device type or firmware generation, and with it the layout of the full read, on the strength of one noisy byte. My fix is to remember the letter and the V3 flag of the last read taken while the editor is open. When a new reply differs from that, I send the same request once more and accept it only if the second reply parses and has the same identity. Otherwise the result is Not_Connected with the reply cleared, so nothing is applied. I am not checksumming whole replies, because what I need to guard against is the layout switch specifically.

I need to move the request/reply step into a helper so it can run twice. Open_Reads has to turn the check off, because the header read legitimately tells the generation and a real type change has to show up as Type_Changed. Start clears the remembered identity. Tests should cover a single altered letter, a single altered version byte, two reads that disagree, and a second read that gets no answer. In each of these nothing should be taken.